Today every answer cell carries its vertical position as a string ("futuu", "bunbo", "bunsi"). The value check turns that string into a private level each time it reads cells. The tutorial's accepted answers need their own string-based view type and a hand-built copy loop just to be valued. Cells of different tables are compared by string, and an unknown spelling quietly becomes an "other" level. The position should be one shared, typed level that all cell kinds carry: answers, correct alternatives and practice answers. Comparisons and value reading should then work the same everywhere, without string parsing or duplicate conversion code.

The value check keeps its own enum, Level, with Normal, Denominator, Numerator and Other. It also has a helper, levelOf, that maps the position string against kFutuu, kBunbo and kBunsi, with anything else falling to Other. cellViews calls levelOf for every AnswerCell or CorrectCell. The ValueCell overload repeats the same loop by hand, with ValueCell holding QStringView fields instead of QString. So there are two places that parse positions, plus a view type whose only job is to carry strings for the tutorial. The root cause is that position is text in the data model, not a value.

The cells now carry a shared CellLevel directly. I make Cell::level a CellLevel that defaults to None, and cellViews copies c.level straight across. levelOf and the local enum go away, and tokenize compares against CellLevel::Normal, Denominator and Numerator. I considered keeping levelOf as an adapter from CellLevel. That would only rename values, and it would keep the string path alive for callers that no longer need it. The ValueCell overload becomes a StoredCell overload that reuses the templated cellViews. The CorrectAlternative overload builds its span over StoredCell too, since that is what alternative.cells now holds.

One edge case needs care. Under fractions, tokenize treats any level that is not Normal as the start of a fraction run. The old Other level fell into that branch, and so does CellLevel::None, which is a cell whose level was never set. If the run of Denominator followed by Numerator is empty (k == i), an Unknown token is pushed, as before. A default-constructed cell therefore reads as unreadable, not as a plain digit. That matches how an unrecognised position string behaved before. The exponent run still stops at the first level that is not Normal, only when fractions is on. The rewrap of that condition is purely formatting.

Several other places have to move with this. The header drops ValueCell and declares the StoredCell overload. The tutorial's practice code builds StoredCell spans for practiceSameValue and compares levels instead of position strings in checkPracticeAnswer. The test helper that parses "b"/"s" flags sets CellLevel values and fills alternatives with StoredCell. sameContent elsewhere compares level. Reading and writing the line formats now has to turn text into a level and back again. The practice reader probably relies on readAcceptedCells and formatCellLines for that, and I still need to check that those round-trip all three spellings exactly.

The tests should pin down that the 'b' and 's' flags still produce a fraction with the same value as before. A cell at the None level under fractions should give nullopt, not a number. An exponent run should end where a fraction level begins. The StoredCell overload of valueOf should agree with the AnswerCell overload on the same content. The CorrectAlternative path should still clamp to alternative.length and kAnswerCells.